When a volume image or device cannot be opened on Linux/POSIX, the user sees only a Windows-style error number with no file named and no real explanation. A permission failure on a block device looks the same as any other access denial, and opening a directory or a FIFO gets reported as "access denied" or "invalid parameter". The messages should say which path failed and give the operating system's own reason. When a device is refused for lack of permission, the message should hint that root or membership of the disk group is needed. That hint is what users actually lack when this fails.

At present FileSource::Open opens the path read-only and non-blocking and runs fstat. For block devices it reads the size with BLKGETSIZE64. For anything that is not a regular file, block device or character device, it sets errno to EISDIR or EINVAL and treats the open as failed. Every failure passes through ErrorFromErrno, a switch that turns errno values into Windows error numbers such as ERROR_SHARING_VIOLATION or ERROR_DISK_FULL, and unknown values fall back to kErrorReadFault. The result goes out through a uint32_t out-parameter. That loses the path and squeezes many distinct causes into a few codes, so a user cannot tell why their disk would not open.

The platform layer is probably moving to Expected and Error carrying a path and a text, given the OutputFile and OpenDevice changes elsewhere. So I want Open to return Expected<std::unique_ptr<FileSource>>. I will replace ErrorFromErrno with SystemError(path, errno), which builds an Error from the UTF-16 path and the std::strerror text. Keeping the Windows-number mapping and formatting it later would still lose the path and the real reason, and strerror already gives a good message. For EACCES or EPERM, I stat the path again, and if it is a block or character device I add a note that reading a device needs root or membership of the disk group. The stat can fail too, and then the plain strerror text stands.

The directory and FIFO/socket case should no longer fake an errno. Once fstat succeeds and the mode is known, I close the fd and return a specific message: "is a directory, not a volume image or device" or "is not a volume image or device (a FIFO or socket)". That is clearer than strerror(EISDIR) and clearer than EINVAL. When fstat fails or clearing O_NONBLOCK with fcntl fails, I must save errno before close, because close can overwrite it. On success, the *error = kErrorSuccess assignment goes away and posix_fadvise stays as it is. This file needs <cstring> for strerror and the format header for Utf8ToUtf16.

The header needs the matching declarations and needs to include the error header. Every caller of FileSource::Open and ErrorFromErrno has to move to the Expected form. PosixPlatform::OpenDevice and the bound-source path probably use them, and they need a look so that SetLastError-style plumbing does not linger.

Tests should pin down four things. A missing path yields an Error naming that path with strerror(ENOENT) text. A directory yields the "is a directory" message, and a FIFO opens without blocking and yields the FIFO/socket message. A permission-denied regular file gets no device hint. The success path still reports the size and the device/inode identity.